A map's property fields (text, colour, state, password, two dates, percent, resource, shape) are described by two separate record types and read from the store by two separate routines: the library's own reader and the property panel's loader. They can drift apart. The library's save path should use the same record the property panel uses, and the panel's loader should be the only reader.

Today `ShellLibrary::ReadMapProperties` selects stxt, scolor, sstate, spass, sdate1, sdate2, spercent, sresource and sshape from sinfo for one sid into a `MapRowProperties`. `WriteItemRow` takes `save.properties` as that same type and writes those nine columns back in its update. The property panel probably loads the same columns into its own record through `CMyBarRight::LoadMapRow`. That gives two definitions of one row shape and two readers, and only the panel's reader is what the user actually sees. I'll make `ItemSave::properties` carry `MapPropertiesRecord`, bind `p` in `WriteItemRow` to that type, and drop `ReadMapProperties` entirely rather than keep a thin wrapper around the panel loader. The write statement and its column order stay as they are. The field names need to match (stxt, scolor, spass and so on), so only the type name changes at the call sites.

Elsewhere, the `ItemSave` declaration and the `ShellLibrary` header must lose the old type and method. I still need to check for any other callers of `ReadMapProperties` or users of `MapRowProperties`. The save test should build a `MapPropertiesRecord`, save it through every kind of change, and read the colour back via `CMyBarRight::LoadMapRow` into a `MapFramePropertyView`. That pins the writer and the panel's reader to each other.